The trend command in vrxctl does its own line-lock opening and its own parameter-file loading, each with its own error reporting. Other commands need the same two steps, and separate copies let the wording and the failure handling drift apart. The trend command also has its own entry point and header, unlike a common command table. I want trend to behave like its siblings: the same messages and exit code when the line lock cannot be taken or a --file set cannot be loaded. Its sampling behaviour should not change, and the file should say what the command does.

Today RunTrend takes the loader context and the options directly and is declared in its own cli/trend_command.h. After opening MUTEX_TREND it sets ctx.link.onlineFlag to 1 and calls link::OpenComHandle. On failure it prints "cannot open the line lock" with strerror and returns 1. When o.file is set it calls transfer::LoadParameterFile and, on a negative result, prints "vrxctl: " followed by the load's message and returns 1. Other commands probably need the same two steps, so I want one copy of each in the shared command support code, and trend should call into it. The repeated code is the problem: each copy can word its errors a little differently.

I will change RunTrend to take the same call object the other commands get and pull ctx and options out of it at the top. Its declaration moves to the shared commands header, so trend_command.h is no longer included. Opening the line lock becomes one call that returns nonzero on failure. Loading the set becomes one call that returns false on failure. Trend still returns 1 in both cases, so the exit code stays the same. The shared helpers should keep the current messages so that users see no difference, but I need to check that. The "trend takes no arguments" check and the ReadPenChannels fallback when no file is given stay as they are. I will also add a short header comment on sampling, --count and SIGINT/SIGTERM, and a comment on ReadAll.

Alongside this, the parameter-file reader gains an overload that also hands back the bytes it read, so a caller can keep exactly what was loaded from a single read. Trend does not need the bytes and keeps using the plain form through the helper. The reader's own open and read path is changing too, so a test should check that a missing file still gives "cannot open …" and a file that opens but cannot be read gives "cannot read …". It should also check that a file of the wrong size leaves the store unchanged and the bytes empty, and that trend exits 1 in each case.